Rendering to a file named .opus, or to a path without an extension given --type opus, should produce an Ogg Opus file the way opusenc and sox do. Alongside that, public accessors and helpers that nothing calls any more should go, so each interface offers only what its callers use.

In this class the pin and clock accessors sit together. Direction(pin) returns m_pins[pin].direction and BufferClock() returns m_buffer_clock, next to Variable, Datatype and Clock. As far as I can tell nothing reads direction or the buffer clock through these getters. I still need to search the project, tests included, to be sure. I want them gone because an unused public getter looks like a supported part of the interface, and nothing exercises it. The same clean-up applies to MajorFormatForPath, whose comment I fold into MajorFormatForExtension while adding the opus alias.

The data itself stays. The clock setter still assigns m_buffer_clock, and SetPins probably still fills in each pin's direction. So this is only a smaller interface, not a change in behaviour. I prefer deleting the getters to keeping them "for completeness", since the compiler will point out any caller I missed. For tests, I need nothing new here beyond a clean build and the existing suite passing. The new .opus and --type opus round-trip cases cover the feature this work comes with.